Writing a file so that a failure leaves the earlier file untouched is done in three places, each its own way: the cropped-photo save, zip extraction, and the profile's conversion to Unicode. They behave differently. The profile conversion can lose a hidden file's attribute. A read-only target is not treated the same on every platform. I want one shared way to replace a file, used by all three, with a single kind of error. A read-only target should be refused the way Windows refuses it, leaving the earlier file as it was and no stray temporary beside it.

Today the photo output owns a replacing file under output/ and throws its own WriteError. The zip archive has a private TemporaryFile that tries up to 100 names of the form destination plus ".~" and a number, then renames over the destination. The Win32 profile writes a fixed path plus ".new" through WriteWhole and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each copy has its own gaps. The profile one creates a fresh file, so a hidden profile probably comes back visible. None of them checks whether the target is read-only. On POSIX a rename over a read-only file probably succeeds, because rename only needs the folder to be writable. So the same save would succeed on one system and fail on another.

I am moving the replacing file and the scratch-folder test helper into platform/. There it becomes the one implementation, with a FileError that records which step failed and the system's text. I am not keeping the output class and adapting the others to it: zip and the profile code have no business depending on output/. platform/ should know nothing of images, so SaveCroppedPhoto gets a small FileSink that forwards the encoder's bytes. Each caller translates FileError into its own terms. Zip extraction maps a failed write step to kStreamWriteError and anything else to CannotCreateFile with the system text. The profile swallows it and leaves the file as it was. The profile also needs its own guard, PrepareForWrite, that refuses a read-only file before converting. Windows' profile functions refuse such a file, but Wine's, run as root, would write into it.

In this test, the include paths change and WriteError becomes FileError for the cases where the target is a folder or the folder does not exist. The block that drives the replacing file directly, writing 5000 bytes and dropping it without commit, no longer belongs here. It exercises platform code, so its place is a platform test. This test should pin down only what SaveCroppedPhoto promises.

The new case removes the write bits for owner, group and others from the existing target, then expects FileError. It also expects the folder to still list only "taken.jpg" and the target, and the target to still hold the earlier bytes. That checks both that the save is refused and that no temporary is left over. Afterwards the test must give owner_write back. Otherwise the final successful save could not replace the file, and the scratch folder could not clean up. When the suite runs as root, permission bits mean little, so the platform check probably needs to look at the mode bits rather than rely on access.